The embedded SQLite driver waits a fixed ten seconds for another process's lock, and nothing lets a user or test change that. Opening a path that names a folder, a device, or a file that is not an SQLite database fails unclearly. After a full disk makes SQLite undo the whole transaction, calls inside still-open atomic scopes can carry on outside it. The lock wait should be configurable per connection and by environment, bad paths should fail clearly, and work after such a rollback should be refused.

Today the connection header gives SqliteOptions only a statement cache size, and the driver hard-codes a 10000 ms busy timeout in OpenDatabase. I add an optional busy_timeout_ms to the options. When it is unset, the VORNEXA_BUSY_TIMEOUT_MS variable decides, and failing that the default stays 10000. I use std::optional rather than a sentinel number because zero is a real choice. I expose the variable name as a constant, as the statement cache variable already is. In the implementation, a negative requested value clamps to zero. An environment value that is not a whole non-negative number raises a clear error naming the variable and is not silently ignored. For the open path, the header should state that a folder, a device or a non-database file raises -2146824579 naming the path. The constructor then checks the path kind before opening and maps errors raised while preparing the file.

The atomic-scope comment needs the new contract too. On SQLite, a full disk makes the database itself roll the transaction back. So every later call inside still-open scopes must raise until the outermost one is rolled back, and only then is the connection usable again. The tests should use a VFS that refuses a write once a budget is spent. They should pin that a write after the failure raises, that rolling back the outer scope recovers the connection, and that an explicit and an environment timeout both take effect.